The error messages the file lock raises are hard-coded Chinese text. They cover failing to open the lock file, failing to lock it, and the file being busy in another program. Because of that they can never follow the interface language. These messages reach users directly, so they should go through Qt's translation system like the rest of the UI, under a stable context, and stay readable in Chinese by default.

FileLock::acquire builds three TukError::io messages from QStringLiteral pieces. The first is for a failed open. The second is for a flock failure other than EWOULDBLOCK or EINTR. The third fires when the timeout passes while the lock is still held elsewhere. lupdate cannot see a QStringLiteral, so none of this text can be translated. I plan to wrap each fragment in QCoreApplication::translate with a "FileLock" context and include <QCoreApplication>. I'm using translate rather than tr() because FileLock is probably not a QObject. The same sweep is going through DurableFile, TemporaryOutput, UserPresetStore and other modules, each with its own context string, so the context naming should stay consistent with those.

I'm keeping the existing structure and not merging everything into one %1/%2 pattern. The full-width brackets around posix::fileErrorText stay as separate translatable pieces, which matches how DurableFile's withReason and TemporaryOutput treat them. Translators can then swap in ASCII parentheses for other languages. The path and the errno text are still appended untranslated. Control flow stays the same: EINTR retry, the EWOULDBLOCK wait, and the timeout check. A test should confirm that with no translator installed, each message text is unchanged, so the Chinese source strings still show. The .ts files also need regenerating so the new FileLock context appears.